The samples page picks its colours on its own. It keeps private copies of the accent, muted, light, border and warning colours. It also uses raw 0xAARRGGBB literals for the selected, loaded and empty slot fills, the preview panel and the dimmed help line. Other editor pages and the framework buttons do the same. One colour can drift between screens, and a theme change means searching every file. The samples page should take every colour from the single palette the framework and editor share. On screen it should look exactly as it does now.

Right now the page defines kAccent, kMuted, kLight, kBorder and kWarning as file-local constants. Four of their values match the editor palette, 0xFF8DC63F, 0xFF8A8870, 0xFFF0EED8 and 0xFF2A3520, while the editor palette has no warning entry for 0xFFD0A828. Several spots go further and write a literal with the alpha already folded in. drawCell fills selected slots with 0x388DC63F, loaded slots with 0xFF2D3D20 and empty ones with 0x80202C19. drawPreview fills its band with 0xB30D1108. drawFooter draws the help line in 0x998A8870. The dimmed helper also masks off the top byte by hand and shifts the new alpha in.

Almost all of these are palette entries with a different alpha byte. 0x388DC63F is the accent at 0x38. 0x80202C19 is the track fill at 0x80. 0x998A8870 is muted at 0x99. 0xB30D1108 is exactly the tile panel colour. The one outlier is the loaded-cell green, 0xFF2D3D20, which no palette entry covers today. The fix is to give the framework one palette, with names for these values and a constexpr helper that replaces the alpha byte. The editor palette becomes an alias of it, and pages stop carrying their own hex. The loaded fill needs its own named entry, probably kGreenSoft. I have to make sure that entry holds 0xFF2D3D20 exactly, so loaded cells do not change shade.

I could keep the local constants and just set them equal to palette values. Instead I use using-declarations for the five names. That keeps every call site in the file as it is, and the values can only come from one place. For the derived colours I call withAlphaByte at the point of use instead of adding more local constants. That way the base colour and its transparency both show where they are used. dimmed keeps its own job, scaling the existing alpha by a factor, but it now hands the final byte to withAlphaByte instead of masking and shifting by hand.

Edge case: dimmed now casts the rounded alpha to std::uint8_t. For factors between 0 and 1 the result always fits. If cellBrightness ever returned more than 1, an alpha of 0xFF would overflow and wrap. The old shift would have dropped those bits and wrapped the same way. I believe brightness stays within [0, 1], but I should confirm that in cellBrightness. A zero factor still gives a fully transparent colour, as before.

Other files have to change at the same time: the editor's colour header becomes an alias of the shared palette. The hits grid, the bench page and the framework button each drop their own literals. The button drops its private withAlpha too. The hits grid depends on the alpha-less kCellFill, kWaveLight and kAmber that faded fills in. Since those now carry full palette values with an alpha byte, I need to confirm faded really overrides the alpha. The same files are also being reflowed to a narrower line length. So I rewrap the long lines here as well, in the toolbar, the menus, drawGrid, drawCell, drawPreview and drawFooter. Apart from the colour replacements in drawCell, drawPreview and drawFooter, the only changes there are layout and splitting one-line if/else statements.

A test should pin every replaced colour to its old value. withAlphaByte(kAccent, 0x38) must equal 0x388DC63F. kGreenSoft must equal 0xFF2D3D20. withAlphaByte(kTrackFill, 0x80) must equal 0x80202C19. kTilePanel must equal 0xB30D1108. withAlphaByte(kMuted, 0x99) must equal 0x998A8870. It should also check that dimmed with factor 1 returns its input and with factor 0.5 halves the alpha with rounding. Since the helper is constexpr, static_asserts would catch any drift at build time.